The public grounding wrappers, such as gdalts and gdelsif, each take several lines to build a decmap from the pairs list and then pass it on. Their neighbours like gdbody and gdastm are one-liners. Make them read the same way: compact and consistent, with no change in behaviour.

Right now gdalts and gdelsif each open a block that builds a local decmap from pairs and then return groundpairs on the alternatives or elsif list. The two-argument forwarding wrappers just above them (gdadecs, gdbody, gdastm, gdastms) already fit on one line each. So these two stand out, and the same shape repeats in the other file for gdrenm, gdtype, gdsig, gdbras and gdfret. The work is purely layout: I fold each body onto a single line and keep the named local decmap.

I keep the local variable and do not construct a temporary inline, as gdthetadecs does. groundpairs, like groundbras and groundfret, probably takes the map by non-const reference, so a temporary would not bind. gdfrets stays multi-line, probably because its body does more. No tests need to change, and the build should confirm the signatures are untouched.